The drawing tests for the chart canvas never check where the horizontal lines land: the measure lines, the 16th-grid lines and the beat lines. That matters most in top-down scrolling and once the first row is scrolled partly out of view. If the row origin or the scroll offset is off by a pixel, or applied in the wrong direction, nothing would catch it. I want tests that fix exact line positions and colours for both scroll directions, with and without a scroll offset, so changes to the renderer cannot quietly move these lines.

The existing geometry test is probably limited to the bottom-up layout with no scroll. So I want a table-driven test over three cases: top-down with ScrollPos 0, top-down with ScrollPos 50, and bottom-up (ScrlUp -1) with ScrollPos 50. Each case renders a six-lane document into a 300 by 400 view and samples one column, x = 45.

The expected positions come from a row height of 192 pixels per measure, which gives grid lines every 12 pixels and beat lines every 48. In top-down mode, row k's upper edge sits at 192(k − 1) minus the offset. Tick 0 is at the top, so a scroll of 50 moves the measure pair from 191/192 to 141/142. In bottom-up mode, row 1's lower edge is at the view height plus the offset, 450, and each measure above it is 192 pixels higher, so the pairs fall at 257/258 and 65/66. I write these rules as comments next to the table so the numbers can be checked by hand rather than taken on trust.

Each case checks colours. Measure lines must be kWhite, grid lines Rgb(64,64,64) and beat lines kGrey. The pixel just below each grid line must be the lane's tile colour, Tile(d, 1), which shows that grid lines are one pixel thick and do not spill onto the tile. I leave grid positions that coincide with a beat or measure line out of the grid list, because a stronger line drawn over them would decide their colour. Every failure message includes the direction, the scroll and y, so a failing row is easy to find.